Project headers are included by their folder path, for example "calc/CoreSession.h" or "auxiliary/UnitAbout.h". That ties every source file to the folder layout, so moving a header between folders means editing includes all over the project. Headers should be included by bare file name instead.

This header of the main window pulls in session, path, catalogue, last-data and error headers through "calc/" and "data/" prefixes. It pulls in the about, area-definition and hint units through "auxiliary/". The same prefixed style runs through the other sources and tests, including deeper ones like "app/widgets/MessageBoxes.h" and "auxiliary/drawing/PictureFile.h". I want every project header named by its file alone, so the folders can be rearranged freely.

Only the spelling of the include changes. The header set and order stay the same, and so do the Qt includes. That only works if the build adds each source folder to the include path, which I still need to check in the build files. Bare names must also be unique across folders. Test-support headers like "support/CatalogueFixture.h" keep their prefix, since that comes from the test tree's own include root. A clean build of the app, tools and tests is the test.